Tests that write scratch directories under the system temp directory pick fixed names, such as the test name or a constant. When two runs of the suites overlap on one machine, they wipe and overwrite each other's files and fail at random. Each run should get its own directories so concurrent runs stay independent.

In this fixture, SetUp builds scratch_ from fs::temp_directory_path() plus "test_mcap_check_" and the current gtest test name. It then calls fs::remove_all and creates the directory. The name depends only on the test, so a second process running the same test at the same time deletes the first one's recording mid-check. This can happen with two build trees, a CI job next to a local run, or ctest running in parallel. The other suites do the same thing with names like veltrax_soak_test, veltrax_replay, veltrax_demo_, test_bag_ and the scene round-trip directory, so they all need the same fix.

I'll append the process id from ::getpid() via <unistd.h>. This is cheap, unique among live processes, and keeps the readable test-name prefix for debugging. A random or mkdtemp-style name would also be unique, but it is harder to find afterwards, and remove_all-then-create still works unchanged with a pid suffix. Inside one process the test names already separate tests. A reused pid only collides with a dead run's leftovers, which remove_all clears anyway. A good test for this is two simultaneous invocations of the suite both passing.